The menu-and-pad tests and the playthrough tests each carry their own copy of the same harness. Each copy writes the test game folder, opens the engine, the video service and the state manager, runs frames the way the main loop does, loops until a condition holds, and finds the level and the player. The copies have already drifted apart. I want one shared harness for playing the test game in process, with extra settings.ini lines as an option, so both suites use the same frame logic and teardown order.

Right now MenuAndPad builds everything in start(). It calls testgame::write, then writes settings.ini itself with "[Video]\npixelMultiplier = 1\n" plus the caller's lines. Then it creates the GameEngine, ScopedVideo and GameStateManager. Its frame() runs handleEvents, update (when not paused), draw and flipScreen, but never checks flipScreen's result. Playthrough does the same in its constructor. It splits the frame into drawFrame and present so it can read pixels in between, and present asserts flipScreen returns 0. Both have the same runUntil with a 1000-frame limit, the same level()/player() helpers and the same scratch, engine, video and manager members. MenuAndPad's own settings.ini write overwrites whatever testgame::write put there. That is a fragile duplication.

I'll put a GameTest base next to testgame. Its start(pixelMultiplier, settings) passes the extra lines into testgame::write, which gains a settings parameter. Then nothing writes settings.ini twice. The base keeps Playthrough's split of drawFrame, present and frame, because that split is the strictest version. It also keeps the destructor order: manager, then video, then engine, since states hand pictures back to the engine.

MenuAndPad then keeps only its pad handling. deliverWithoutFocus still runs before the engine opens, so its start() has to call VirtualPad::deliverWithoutFocus before GameTest::start(1, settings). Its pad is now destroyed as its own member, before the base destructor runs, so the pad goes before the engine, as it does now. MenuAndPad's frames now assert on flipScreen, which is fine. Playthrough's frames counter goes away with its drawFrame, so any test that reads frames needs checking. The existing suites passing unchanged is the test.